Importing a large text roster is slower than it needs to be, because rows are committed at every pause the import takes to let events through. A pause comes about every tenth of a second, and each commit waits for the disk, so commits eat a real share of the import time. Stretching the pauses to make up for slow commits leaves Cancel and progress less responsive. Pauses should stay frequent so Cancel answers at once, while commits come much less often, roughly once a second. On a slow disk they should take only a small fraction of the import.

Right now ImportSink::pump() commits on every pause unless the rows are provisional, and it times that commit. It then sets m_pumpGapMs to twenty times the commit's duration, clamped between pumpEveryMs and four times pumpEveryMs. dueByTime() and untilDue() read that stretched gap. So commits and pauses are one clock: a slow commit pushes pauses apart, up to 4×pumpEveryMs, and a fast machine still commits every 100 ms. The coupling is the problem. Event pumping only needs to happen often, and committing only needs to happen rarely.

I'll split the two clocks. Pauses go back to a fixed pumpEveryMs, so dueByTime() and untilDue() read m_owner.pumpEveryMs directly, and m_pumpGapMs goes away. A second timer, m_sinceCommit, starts in the constructor. A pause commits only when the rows are not provisional and m_sinceCommit has reached m_commitGapMs. That gap starts at a new owner setting, commitEveryMs, defaulting to 1000. After each commit it becomes the larger of commitEveryMs and twenty times the commit's duration, so commits stay near a twentieth of the import time on a slow disk, with no upper clamp. I considered keeping the 4× cap, but the cap only existed to protect Cancel latency, and commits no longer affect that.

Leaving rows uncommitted across several pauses is acceptable only because the screen takes no other command while an import runs, so nothing else can join the open batch. The comment has to say that instead of the old "nothing stays uncommitted" promise. The final commit at the end is unchanged. Setting commitEveryMs to 0 gives a commit at the first pause, but after that only once twenty times the last commit's duration has passed, because m_commitGapMs then becomes the larger of 0 and that. That is not quite what the disk-full test needs: it relies on batches of 100 so that the batch which fills the disk is the one undone. So that test sets commitEveryMs = 0, and the header's doc comment moves the commit rationale onto the new setting.

Tests should pin down that the disk-full case still rolls back only the last batch when commitEveryMs is 0. They should also check that with the default setting, pauses and progress still come at pumpEveryMs while commits come less often.